The TAuto analysis object keeps every figure of the event detection as a loose member: the search start, fibre end, end peak and level, end slope, front peak and its time, the front edge, the fall-end start, the dead zones, dynamic range, total loss and the running MaxSlope. Any phase can read or overwrite any of them, and nothing shows which phase produces which figure or which one consumes it. Each phase should instead hand the next what it found as a value, and what the finished detection passes on to its key events should be kept together. Results must not change.

Today DetectEvents resets MaxSlope and HaveFrontFigures and then runs a chain of member functions. FindSearchStart, SearchEvents, RecheckSections, PruneEvents, MoveEndToReflection and SetStartFigures communicate through members, apart from the start point that FindSearchStart returns and DetectEvents passes to SearchEvents and SetStartFigures. FindSearchStart sets FallEndStart, and FindFrontEnd presumably writes FrontEdge. SearchEvents sets SearchStart, FiberEnd, EndPeak, EndLevel and EndSlope. Pruning rewrites FiberEnd and EndPeak (MergeRiseAndFall does, and probably DropLastIfNoFibre and EndBackscatterAt too). LowerMaxSlope and EventMerges change MaxSlope as a side effect. Because of this, the header cannot tell anyone what a phase needs or what it leaves behind. A step called in isolation also depends on whatever an earlier run left in these fields.

My plan is to group the figures by the phase that produces them and give each group a value type in a new AutoHandOffs.h. TSearchStart holds the point, fallEnd, frontPeak and frontPeakTime. TSearchEnd holds the fibre end's dist, peak, level, searchStart, maxSlope and the end-in-noise details. TStartFigures holds the dead zones, start level, dynamic range and total loss. TDetection bundles all three with a done flag, and Found replaces HaveFrontFigures.

FindSearchStart returns a TSearchStart. SearchEvents takes the start point and the front peak and returns a TSearchEnd. The later steps take that TSearchEnd by reference, because pruning really does move the end. RecheckSections and RecheckSection receive fallEndStart as a plain int64. FindFrontEnd reports the edge through an optional pointer, and FindSearchStart passes the edge explicitly to SettledSearchStart, BuildUpTop, StartAtFrontFallEnd and TopBuiltUp. LowerMaxSlope becomes static and works on a maxSlope reference. EventMerges becomes const with a maxSlope out-parameter, and SlopeStandsOut receives maxSlope as an argument.

There is a simpler option: keep the members and only document who writes them. I don't like it, because the order dependence would still be hidden. Passing the state by hand is more verbose, but then every signature states what the step needs.

A few details need care. The front-end search passes kMaxSlopeStart directly, since a fresh detection used to reset MaxSlope to that value before the search anyway. The TSearchEnd default for maxSlope has to be kMaxSlopeStart so that SearchEvents and pruning begin where they did before. fallEnd defaults to -1, which means none, as it did. The edge is only filled in when FindFrontEnd is asked for it and a lies within a wide window of the trace's start. The caller's default of 0 should match the old member default, but I still need to check that BuildUpTop and TopBuiltUp behave as before when no edge was found. SetStartFigures now holds the end level to the start level through the TSearchEnd it receives. The front peak is computed by the caller after FindSearchStart, exactly as before.

Several other things have to follow. All the method definitions across the .cpp files must take the new signatures. The key-event code that read the old members must read Found instead, and the "figures are those of trace" check becomes Found.done. The test accessor drops the old figure accessors and maps each name onto a Found field, so tests keep the names MaxSlope, FiberEnd, EndPeak, SearchStart and so on. The header comments should also say that phases hand over values.

For tests, I want the existing detection suite to produce identical key events and figures, which shows the refactor changes no behaviour. The Found accessors need to return the same values as the old members did. It is also worth covering pruning or SetStartFigures called on their own through the test fixture, since they now operate on the Found fields. One more case: a second DetectEvents on another trace has to start from a fresh TDetection, with maxSlope back at kMaxSlopeStart.